Today the default window system only picks between X11 and headless, so a program on a Wayland session cannot run as a native Wayland client. It should prefer Wayland when WAYLAND_DISPLAY connects, fall back to X11 and then headless, and accept TRELLIS_PLATFORM=wayland to insist on Wayland.

Today OpenDefaultWindowSystem opens X11 when a display opens and headless otherwise. TRELLIS_PLATFORM=x11 insists on X11 and returns null after a debug message when no display opens, and headless never tries X11. Its header pulls WindowSystem from the CE-specific shell/ce folder. A Wayland backend is coming in, and the WindowSystem interface is shared by every backend, not just CE. So I am moving it to shell/WindowSystem.h and pointing this header, the shared bookkeeping header and the dual-display code at the new path. The dual-display code also stops depending on TrellisPlatformCE and PlatformWindows.

The documented contract changes to this order: Wayland first, when WAYLAND_DISPLAY connects, then X11, then headless. Setting TRELLIS_PLATFORM to wayland or x11 insists on that backend and yields null, with a debug message, when it cannot be reached. Headless tries neither. An edge case: WAYLAND_DISPLAY is set but the compositor refuses the connection. With no TRELLIS_PLATFORM, that must fall through to X11 quietly. The implementation needs a look to make sure it does. Tests should pin the fallback order and the null result for an unreachable forced backend. Desktop tests against a real headless compositor can cover the native path.